The Facebook comment cell decides which tapped links may leave the app with its own HTTP-only parse check. The other social cells, video helpers and ad views each do something similar in their own way. All of them should refuse exactly the same addresses.

Right now DWFacebookCommentCell::textViewShouldInteractWithURL parses the tapped address with net::URL::parse and allows it whenever isHTTP() holds. The post cell, DWCanOpenWebAddress and DWOpenWebAddress repeat the same parse, some with a canOpenURL check added. The rule is copied in several places, so it can drift. Whatever the parser lets through, such as user info, control characters, bad encoding or very long addresses, may get different treatment at each site. Rather than fix the check here alone, I want every site to call the shared outside-address check, here through ui::mayOpenOutsideAddress. Then the cell no longer needs net/URL.h.

Here I pass no extra schemes. tel stays allowed only for the ad helpers that name it, and an empty address is refused. The post cell, the playback helpers and the row-part helpers switch over at the same time. The tests should pin down that each entry in the hostile-address table is refused for its stated reason, and that ordinary http and https links still pass.